When a report date box holds text that is not a date, running the report reads it as no date and carries on. It should instead warn about the bad text. It should warn only once per click, even when leaving the box and pressing the button both check it.

Today DateBox::takeText warns about unparsable text through usrShowDateInvalid. It sets m_warning only while that warning is up, so a second check that comes in during the warning returns false without warning again. It then refocuses the box and selects the text. runReport never calls takeText for m_reportFrom or m_reportTo, so a bad date is silently treated as none. I want runReport to call takeText on both boxes first and stop if either fails. Then a click on the report button gives two checks of the same text: one when focus leaves the box and one from the button. The second would start after the first warning closed, and m_warning is false again by then, so the user would get two dialogs.

I add m_justWarned. It is set after the warning and cleared by a zero-delay QTimer::singleShot, so it covers only the rest of the current event-loop turn. I think this is probably better than a time window or disconnecting signals. While either flag is set, takeText still refocuses the box but returns false without warning again. A test should click the button with bad text and expect exactly one warning and no report. A later, separate attempt should warn again.